The test-call timer can fire inside a yield of a long processing run. Its tick waits on the gateway's database, so the processing run stalls until the test calls finish. Test calls should run only from the event loop itself and never inside another tick's yield, so processing is not held up.

Today ServiceStartup registers tmrTimer, tmrTestCalls and the log flush timer on the EventLoop with nothing to tell them apart. EventLoop::processEvents runs any enabled, due timer that is not already running. Because processing work yields back into processEvents, tmrTestCalls can start inside one of those yields. Its tick waits on the gateway's database, and the outer run cannot resume until that tick returns. The running flag only stops a timer from re-entering itself, so it does not help here.

I will mark the test-call timer with the loop's new setTimerRunsOnlyFromLoop. The loop counts the ticks under way and leaves such a timer due while any tick is running, so it fires on the next top-level pass. Disabling and re-enabling the timer around processing would be more fragile. A test should check that a loop-only timer that falls due during a yield waits and then runs once the outer tick returns.